The row scan that reads a PQ k-means center table block by block sizes its blocks from half of the shared last-level cache. On virtual machines that report the whole host's L3, hundreds of MiB, this yields one huge block, and assignment runs far slower than it should. Block sizes should come from one core's L2 and stay within a sane range. Both the slice size and the resulting block width should be testable without depending on the machine the tests run on.

Today `lookup_block_centers(m, ks, k)` picks its widest block from half of the detected last-level cache. That figure is only trustworthy on bare metal. A guest that reports the host's whole L3 gets a "fits in cache" verdict for a table that really spills to memory. I want to split this in two. One function turns cache sizes into a slice byte count: a multiple of the L2, currently one, clamped between 2 and 4 MiB, and never looking at the shared cache. A second overload takes that slice explicitly. The old three-argument form stays and simply feeds in this machine's detected sizes. I am keeping an L2-based figure behind a clamp rather than trusting the reported L3, because Zen measurements favored 2–4 MiB slices and the L2 is what a VM reports honestly. The bench also needs a way to force slices, so it can show every regime on one machine.

The test should pin the clamp at 0.5, 2, 3 and 64 MiB of L2, giving 2, 2, 3 and 4 MiB. For the width, it should cover odd step counts: 224 for M=8, Ks=256 at 2 MiB, and 96 for M=16. It should check k=10000 at both slice sizes, giving 224 and 480. It should check a table that fits, where a multiple of 256 drops one step (1024 gives 992), and near-equal blocks for 4096 (1376). Finally, k below one step returns k itself, and a zero slice still floors at three steps, so 96.